When an event in the dynamic roll is edited so that its new time falls after the next entry's time, the roll stops being in time order. It should be sorted again afterward in the roll's event list, in the saved events section of the project file, and in playback, so that later events win as expected.

The only change in this file is a new test in TestDynamic. In it, a roll of three entries at 10, 40 and 60 has its first entry changed through changeEvent to time 50. I expect the roll to re-sort after the edit. Otherwise the list shows 50 before 40, the events.1 keys 0, 1 and 2 are stored out of order, and playback may apply the gain -20 after the -30, or step through the events wrongly. How the Dynamic and FMSettings code handles an edit and stores it still needs a look, so I will check whether changeEvent writes each index in place or rewrites the whole group.

The test should pin three things. First, events() lists 40, 50, 60 by way of toStored. Second, project keys events.1/0 through 2 hold the same strings in that order. Third, after play(), once channel.1/mute becomes "1" (the last entry, waited for within 3000 ms), channel.1/gain reads "-30" and not "-20". That last check catches a replay that uses a stale order even when the list looks right. I use repeat=false so the roll ends after one pass.